When a batch of goods-received lines is written, each line's Stock ID is checked against the stock items so that lines for unknown items are counted as missing. Today this check puts every line's Stock ID through a hash, once while building the batch's distinct IDs and again when each line is written. Large batches pay for this on every line, even though lines for the same item usually come one after another. The check should cost less on large batches while reporting exactly the same missing-item count as it does now, including when lines for one item are spread apart.

Right now `existingItems` builds a `QHash<QString, bool>` keyed by each line's `lineStock` exactly as stored. It inserts a key the first time it sees an ID and collects the distinct IDs for one `stockLookup_->find` call. It then marks each key by testing its `keyFold`ed form against the folded IDs that were found. The write loop then does `items.value(line.lineStock)` for every line. So each line is hashed once while building and once while writing. Most batches have long runs of the same item, so most of that hashing is wasted.

I will return a `QList<bool>` indexed by the line's position in `batch_` instead. While walking the batch, I append an ID only when it differs from the last one appended, and I record for each line the index of its ID. The run comparison is an exact string compare, which matches the exact-key dedup the hash does now. I also considered keeping the hash and only caching the lookup per line. That would keep the full hashing cost, which is the thing I want to remove. A line's result comes from `found.contains(keyFold(id))` just as before, so case or format folding behaves the same. If `found` is empty I skip the fold loop and leave every entry false. The write loop switches to `items.at(i)`. This depends on `i` being the line's index in `batch_`, which I should confirm in the loop header.

There are a few edge cases. With no `stockLookup_` I return an empty list, and the caller tests `stockLookup_ &&` before `at(i)`, so it never indexes into it. Interleaved IDs such as A, B, A now send A to `find` twice. I still need to check that `find` accepts duplicate keys; since results go into a set, the outcome should be the same either way. Tests should pin `counts.missingItem` for adjacent runs, interleaved repeats, IDs that differ only in ways `keyFold` ignores, a batch with no existing items, and the no-lookup case.